Several test files each carry their own private copies of the same helpers: the build-tree path conversion, byte-pattern generation, file-time building, reading and setting file times, listing a folder, the expected file names, and writing or checking the install record in the registry. The copies have already drifted apart in small ways, such as different constants, hours and access rights. Any fix has to be made in several places. I want one shared set of these helpers that every test suite uses, with the same results the tests rely on now. I also want a way for tests to count the threads running in the test process.

Right now the shared test support file holds only a few routines such as resetEngine and deleteRecordKeys. Everything else each suite needs is defined locally. The update-program tests, the campaign tests and the file-replacement tests each define their own pattern and folderContents; the update-program and file-replacement tests also define fileTime, Times, readTimes, setTimes and sameTime, and the update-program and campaign tests define fromUnix and everyListedName. The campaign tests also have mainListNames, writeRecord with source folder and type, recordExists, temporaryFolder and commonPrograms. Most copies match line for line. A few differ, and those differences are what decide the shape of the shared versions.

The pattern generators differ only in their constants. One uses a step of 13 and a period of 509, another 11 and 257, another 7 and 251. Merging them into one fixed formula would quietly change the test data. I'll give the shared pattern the seed, step and period as parameters, so each caller passes its old numbers and gets the same bytes. The seed becomes an int, which char arguments convert to without trouble. fileTime gets the same treatment: one copy uses hour 12 and another hour 9, so the hour becomes a parameter. writeRecord already has a general form in the campaign tests that takes the source folder and install type. The update tests' version hard-coded "d:\\BRAXTOLE" and type 1, so those callers will pass those values explicitly.

readTimes and setTimes are the harder cases. The file-replacement copy opens with GENERIC_READ and GENERIC_WRITE, and its setTimes asserts internally and returns void. The update copy opens with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, lets delete sharing through on reads, and returns a bool. I'll adopt the attribute-only form. It asks only for what GetFileTime and SetFileTime need. It is probably also less likely to clash with a file another handle holds, which matters because the file-replacement suite has its HeldOpen helper. Because setTimes now returns a bool, those callers have to wrap the call in ASSERT_TRUE themselves, and each call site needs a look. Times also has to move out of the individual files into the shared declarations so the return type is visible everywhere.

The shared file then needs more headers. gtest is needed for the ASSERT_EQ in writeRecord, which is fine there because the function returns void. shlobj is needed for SHGetFolderPathA in commonPrograms, and tlhelp32 for the new thread counter. The shared header has to declare every moved function with its new signature. Each suite then drops its local copy, including copies inside anonymous namespaces, where a leftover would shadow the shared one or cause an ambiguity. Duplicates in other suites I haven't touched still need checking.

The new threadsOfThisProcess takes a Toolhelp snapshot of threads and counts those whose owner process ID is the current one. It is probably meant for checks that work started by the engine winds down, by comparing counts before and after. The snapshot covers all processes, so the owner filter is essential. If the snapshot fails, Thread32First fails and the count stays zero, which a caller should not treat as meaningful.

For verification, the existing suites should compile against the shared helpers and behave as before. Every pattern call must reproduce its old step and period, every fileTime call its old hour, and every writeRecord call from the update tests the old "d:\\BRAXTOLE" and type 1. The time-preservation tests still need to read times through files the tests hold open. A simple test could also check that threadsOfThisProcess returns at least one, and rises while an extra thread is alive.